Enemies, bosses and shots reach straight into the player character class: they include its header and read its raw fields such as firePressed, aimAngle and speed. So enemy code depends on every detail of the player's implementation, and any change to the player ripples through the enemy files. Enemies should depend only on the small set of player facts and actions they actually use.

In the and-not enemy's ExtraStep, I look up the target by id as a DozeroClass. When the player is within 450 units and firePressed is set, I take the aim vector from aimAngle to dodge along it. Minion::Strike, LaserBoss::AttackUpdate, the paint rocket and the bomb particles follow the same pattern. That is why all of them include the player header. I want them to depend on a narrow PlayerTarget base that DozeroClass derives from. That base exposes FirePressed(), AimAngle(), Speed(), TakeDamage, SlowDown and ClearPelletInFlight as virtuals. I prefer this to just adding getters on DozeroClass, because getters would still drag in the whole player header and its machines. FindObjectById<PlayerTarget> has to keep resolving the same objects. I probably need to check that its lookup casts through the new base correctly, given the multiple inheritance. The dodge logic itself does not change, only the accessors.

Separately, the Kind struct no longer carries a name string next to a GameTables id. It takes a MinionKinds id instead, and Minion::SetStats reads kind.id. So the and-not kind entry drops "andnot" and uses MinionKinds::AndNot. A test should confirm that the and-not enemy still dodges while the player fires nearby, and that it gets the same stats as before.